The log writer follows whatever symbolic link sits at the log's name, even one placed there by another user, and writes wherever it points. Starting a new log also empties any file already at that name and can briefly leave a half-written file. The log should follow only our own links, refuse others, and a new log should appear complete without replacing anything already there.

Right now AppendToFile opens the path with O_RDWR | O_APPEND, and CreateFile opens it with O_CREAT | O_TRUNC, then locks and writes. Both follow any link at the name. CreateFile also truncates an existing file and fills it afterwards, so another process can see it empty or partial. The config writer has the same link problem through realpath, so I want one shared resolver. It opens the link itself with O_PATH | O_NOFOLLOW, checks the owner on that open handle, and reads the target with readlinkat. A link counts as ours when its owner is our effective uid or the owner of the folder. Any other link gives ELOOP, which FailIo reports.

Once resolved, appending opens the target with O_NOFOLLOW, so a link swapped in later is refused instead of followed. A missing file still fails with ENOENT, so a deleted log stays deleted. Creation goes through CreateFileWhole with mode 0666. That helper probably writes beside the target and never lands on an existing file; I still need to check this. A dangling link of ours creates its target under the name the link gives. Tests should cover: a foreign link fails, our own link appends to its target, and creating over an existing file leaves that file untouched.